The results on the main window depend on which control the user touched last. Each handler recomputes some of the figures in its own order. Some clear or overwrite values, and some rebuild the report twice. Switching the gearbox or pulley, editing a field, or being refused a value can therefore leave figures that differ from what the same project shows when it is reopened. The results should always be computed from the current inputs in one consistent way after every user action. The screen must then match what opening the saved project would show.

Today the dialog keeps its own report builder, m_report, and each handler drives the calculator by hand. Recalculate clears the cycle maxima and recomputes the effective torque when the motor changed. It calls CalculateMove and UpdateCycleStatus, repaints the status control and calls ShowResults. When the total motion time is zero it clears the results instead. OnPulleyFieldCommitted runs CalculatePulley and CalculateMove before EvaluateCycle, and EvaluateCycle itself runs Torvana::EvaluateCycle against m_report. BuildReport is scattered through the error paths of CheckEfficiency, the gearbox and pulley ratio fallbacks and the spacing check. In the gear handler it even runs twice in a row. The gear and pulley click handlers also write MaxGearOutputRevs, MaxBeltSpeed and MaxBeltForce directly, with two different formulas.

The cause is that the figures are produced piecemeal, and the order of production differs by entry point. ShowEvaluation already does the right thing. With a local CReportBuilder it shows what the records mean, the same routine as opening a project. Its comment even says that whatever the handlers left is overridden. So the handler-side computation is at best redundant, and at worst it leaves derived values that the report then presents inconsistently. The comment I'm adding to Recalculate states the new rule: the figures come from the evaluation that ends the action. Recalculate only moves field values into the records and applies the rules' replacements.

I considered centralising the handlers' calls into a helper they all invoke. That would keep m_report alive and still let each handler decide when to call it. Removing the computation from the handlers altogether is simpler, and it makes the result a function of the inputs only. So m_report goes from the constructor, from TakeStartSettings and from the class. BuildReport goes entirely. EvaluateCycle reduces to LoadPhase. I'm splitting ShowEvaluation into ShowResults, which runs the report and writes the fields, and the part that builds the project file text and updates the title marker. Probably some caller needs the display without paying for the project text, which the existing comment says is costly for large projects.

Edge cases need a look. The zero-total-time branch in Recalculate no longer calls ClearResults. Whatever shows "no motion" must now come from the evaluation, so I need to check that it handles that case as the old clearing did. m_motorChanged is still reset in Recalculate even though nothing reads it there now. The error paths still focus the offending field and return early. These include efficiency replaced by DefaultEfficiency, a ratio below 0.001 reset to 1.0, and pulley spacing too small. They rely on the end-of-action evaluation to show the error and the report. OnPulleyClicked now just calls ApplyInputMethod unconditionally and then OnGearClicked. The belt and gear-output maxima are left to the evaluation, and OnPageChanged still zeroes the belt values itself.

Other places change together. DoDataExchange gets split, with result fields written one way only, and SameGearbox gains the catalogue type. OnMotorSelected, RecalculatePulley and CheckPulleyComplete drop their own calculation and report calls. I still need to confirm that every user action passes through CUserAction or an equivalent, so that the final evaluation really runs. Otherwise a path would now show nothing fresh at all.

A test should pin down path independence. I would reach the same inputs by toggling gearbox and pulley in different orders, by editing fields, and by selecting a motor. The displayed results should be identical each time, and equal to those shown after saving and reopening the project. It should also cover the error paths, namely an invalid efficiency, a ratio below the limit and too small a pulley spacing, and check that the report reflects the replacement or error. Zero total motion time should show cleared results. The title marker should track the project text only after the full evaluation.